The monokromframe test helpers reach straight into the test instance's internals. They take the address of its board member to read the simulator write log, and the address of its grabber pointer to ask for the parameter tree. That ties every helper to how the instance stores those things. The other applet test suites are moving to a shared applet instance that hides its storage behind accessors. These helpers should keep working unchanged once the storage is hidden, without caring how the board or cell is kept.

Today `lastWrite` and `writeCount` walk the simulator write log with `korvSimWriteLogSize(&fg.board)` and `korvSimWriteLogEntry(&fg.board, i, &record)`. `treeNode` passes `&fg.fg` to `fg.api.getParameterInfo`. All three assume `Instance` exposes a public `board` and a public `fg` pointer whose address is the SDK cell. Alongside this, the trikrom `LoadedApplet` is becoming a subclass of a shared `testing::AppletInstance`. It uses `boardHandle()` and `cell()`. The monokromframe and settings-file tests now ask `fg.started()`, `fg.cell()` and `fg.boardHandle()` instead of touching members. So `Instance` is probably gaining, or already has, the same accessors, and the raw members may stop being reachable.

I route every use through `fg.boardHandle()` and `fg.cell()`. The other choice would be to keep the members public for these helpers. But that would leave two ways to reach the same state, and the helpers would break again if the storage changes. The filtering logic stays the same. A record counts only if reading the entry returns 0, its name is non-null and it matches the requested name. The only layout change is that the longer `writeCount` condition wraps before its `++count`.

Nothing new needs a test. The existing monokromframe tests that call `lastWrite`, `writeCount` and `treeNode` already pin the behaviour. They should pass unchanged. I still need to check that `Instance` really provides `boardHandle()` returning what the `korvSim*` calls expect, and `cell()` returning the SDK cell type.